Screen readers announce the device window as a plain filler, with no role and no name. That window stands on its own and is neither the main window nor a dialog. Users who depend on assistive technology cannot tell that they have entered a window or which device it belongs to. It should be announced as a window and named by its title, for example "Device7", unless the widget already has an accessible name.

This file already gives combo boxes their own accessible interface through a factory installed once. Top-level windows get nothing here, so Qt falls back on its default: a bare widget that is a window of its own, but not a QMainWindow or QDialog, is reported as a filler with no name. The device form is exactly such a widget. I'll add a small QAccessibleWidget subclass with role QAccessible::Window. Its Name falls back to windowTitle() when accessibleName() is empty, so an explicit name still wins. A factory creates it, and a public install function wraps the installFactory call in a function-local static so that calling it twice registers nothing extra, like the combo one. Who calls it at application startup is probably a separate edit I still need to check.

The factory needs care. Qt asks it once per class in the object's hierarchy, most derived first. The object's own class is the first asked, so the factory answers only when AClass equals the object's own className(). It must also decline for non-widgets, for anything whose windowType() isn't exactly Qt::Window, and for QMainWindow and QDialog, whose interfaces Qt already provides and should keep. The device form test should install the factory, query the form's interface, and check role Window and Name "Device7".